With Qt 6.8 or later, a screen reader user hears the serial port's open/closed state twice when they change the port in the focused combo box. The state should be spoken once. This holds whether the box or its line edit has focus, and for every Qt version.

Today the portStateShown handler calls showPortState on Shape1 and the first Combo1 box. If that returns true and the window is visible, it announces the box's accessibleDescription through m_announcer. Since Qt 6.8, the framework already tells a screen reader the new description of the focused widget, and the reader speaks it. So when the port box holds focus, the state is heard twice. Before 6.8 that notification does not reach the reader the same way, so the announcement has to stay.

I'll skip the announcement only when Qt is 6.8 or later and focus is on the box or, for an editable box, on its lineEdit. Dropping the announcement outright would lose it when the state changes because the device goes away while focus is elsewhere. In the same change, the Announcer on 6.8 uses the client widget itself instead of a Speaker child, so a screen review does not read a stray "notification". Tests should cover these cases: on 6.8, with focus on the box, nothing extra is spoken; with focus elsewhere, there is one announcement; on older Qt, the announcement always happens.